The benchmark source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments in one struct no longer line up. A few wrapped expressions are laid out by hand in ways clang-format would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already read exactly as clang-format would leave them, with no change in behaviour.

In this file the `Options` struct carries trailing comments on `photos`, `movie` and `thumbOut`. These sit at a narrower column than the comment on `downloadsOnly`, so the block looks ragged, and the formatter wants all four aligned to the longest declaration. In `compareThumbnails` two statements are over-long or hand-wrapped. The first is the `run` call that invokes vipsthumbnail, which sits on one line just past the column limit. The second is the `rows.push_back` of the thumbnail comparison row, whose continuation lines are indented to taste rather than by the formatter's rules.

The cause is simply that these lines were written or edited without running clang-format. I want to fix this by applying the formatter's own output, not by hand-tuning a different layout. A hand layout would be rewritten again the next time anyone formats the file, so anything else just moves the problem. The same goes for the other files that change alongside this one: the load test, the request-reader test and the laptop command-line tool. Where a hand layout in a test table reads better than the formatter's, the right tool is a clang-format off/on guard around that block. The request-reader test takes that route for one instantiation.

The edge case to watch is that nothing but whitespace and line breaks may change. The `run` argument list must keep the same elements in the same order: "-s", "256", the photo path, "-o" and the "%s.jpg" output pattern. The `rows.push_back` initializer must keep the same five fields in the same order. The description string is built from the same pieces, including `ourSize`, `jpegSize(peerThumb)` and the KiB averages. The ratio `thumbOurs / thumbPeer`, its ">= 1.0x" threshold text and the met/MISSED choice stay exactly as they are. Splitting a long string concatenation across lines must not drop a space inside a literal, such as the one before "different pictures".

There is no behaviour to test. The check that matters is that the project still builds and that running clang-format over these files afterwards leaves them untouched. A CI format check, if the project has one, would pin that down. The benchmark's table output should come out byte-for-byte the same as before.